Reading a message catalogue currently takes whatever sits at the given path. A link is followed, a FIFO in its place makes the reader wait indefinitely, a file of any size is loaded whole, and neither the file nor its folder is checked for who owns it or who may write to it. Catalogue text should be trusted the way setup already trusts the library itself: a regular file owned by the user or root, writable by nobody else, in a folder of the same kind, and small. Anything else should yield no catalogue rather than hang or load unexpected text.

ReadCatalogueFile now opens the path with an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It gives nothing only when the open fails or the stream goes bad. That means symlinks are followed, opening a FIFO blocks, and there is no cap on size and no look at ownership or mode. The header's comment promises no more than "reads a whole catalogue file", so the contract itself has to change along with the code.

I want every check to apply to the object that actually gets read, not to a path looked up a second time. So I split the path into folder and name: no slash means ".", a slash at position 0 means "/", otherwise the part before the last slash. I open the folder with O_DIRECTORY and fstat that descriptor. Then I openat the name relative to it with O_NOFOLLOW, so a link in the file's place is refused. I also pass O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. After that I fstat the file descriptor and require S_ISREG. A stat-then-open on plain paths, which the old stream-based code would naturally grow into, leaves a gap between check and read that this avoids. A small helper expresses the trust rule once: owner is geteuid() or root, and no group or other write bit.

Size is checked twice. The first check is st_size against a new kLargestCatalogue of 64 KiB. The second comes from reading into a buffer one byte larger than the limit, so a file that grows during the read is refused as well. The loop retries on EINTR, treats any other negative result as failure and stops at end of file. Both descriptors are closed on every path. A path ending in a slash leaves an empty name, and openat then just fails. The header gets the constant and a comment spelling out the rule.

Tests should pin down the following cases. A normal catalogue reads back exactly. A file of exactly the limit is accepted and one byte more is refused. A symlink in the file's place is refused. A group- or world-writable file is refused, and so is a file inside such a folder. A FIFO gives nothing without hanging. A bare name with no slash resolves against the current folder. Existing tests that write catalogues into shared temporary folders probably need a look, since a world-writable folder will now be rejected.